The engine worker thread can end up freeing a ports snapshot. When the UI stores a new port list, the worker's last reference to the old one may be the final one, so the memory is freed on the time-critical thread. Old ports snapshots should only ever be freed on the UI thread.

Right now the ports snapshot sits in a function-local static std::atomic<PortsSnapshotPtr>. LoadPortsSnapshot calls load() and StorePortsSnapshot calls store(). Store drops the slot's reference to the old snapshot straight away. If the worker still holds that snapshot from its last load, the worker's release is the last one, and the vector of ports is destroyed there. The routes snapshots have the same problem, so I am moving every slot onto a shared SnapshotSlot template. The output code can then say that dropping g_lastRoutes and the other held snapshots never frees anything.

Here the change is small. The slot's type becomes SnapshotSlot<PortsSnapshot>, and the calls become Load() and Store(std::move(ports)) with the default store behaviour. The routes UI map is different: it passes false and reuses retired maps, and ports need none of that. Load() probably has to return exactly PortsSnapshotPtr so that callers do not change. That alias and the slot's element type still need a check to make sure they agree. A test should hold a loaded snapshot on a non-UI thread, store a replacement, then drop the held pointer, and confirm that the old snapshot is destroyed only when the UI thread next touches the slot.